The crash-injection test for the experiment store does not build on Windows. It includes POSIX headers and uses fork and SIGKILL, which Windows lacks. The test suite should compile there, and Windows runs should clearly report this test as skipped.

Right now the file includes signal.h, sys/wait.h and unistd.h without any condition. The single test, KilledWritersNeverLeaveATornOrEmptyFile, forks a writer child and kills it at random points. On Windows those headers are missing, so this one file breaks the whole test build. I could guard only the includes, but the test body needs fork and waitpid anyway. A partial port would mean another process model, and that is not a port I want to make here. So under _WIN32 I define a stub with the same suite and test name that calls GTEST_SKIP with a reason. That way the test shows up as skipped rather than silently vanishing. Everything else, the POSIX headers included, goes in the #else branch, and the #endif comes after the namespaces close.

gtest.h has to move above the guard so that the stub can use TEST and GTEST_SKIP. The fault-injection test file is in the same situation because of fork and setrlimit. It needs matching guards around its POSIX includes and a skip inside its full-disk test. Its other tests, such as ManagerFaultTest, still need a look to see whether they use POSIX calls. On POSIX nothing about the test's behaviour changes. On Windows the check is that the suite builds and that this test reports as skipped with its message.